The statistics collectors are only exercised with well-formed frames today. Nothing tests what happens when a frame is short, empty, truncated relative to its stated length, or full of random bytes. This matters most on Token Ring, where MAC error reports to the Ring Error Monitor are parsed from fixed offsets. I want a test that feeds many arbitrary frames through the full statistics context on every media and physical-medium combination. It should confirm that every packet and byte is counted, that node statistics agree, and that nothing reads outside the frame when run under the address-checking build.

The existing tests build each packet with `MakePacket` from a hand-crafted frame and check one collector at a time. Nothing drives the whole `CStatContext` with arbitrary input. The parsers read at fixed offsets, and the Token Ring MAC report parser is the obvious candidate. Any of them could read past a short frame without any current test noticing. The build probably runs with address checking, so a broad randomized pass through `ProcessPacket` is the cheapest way to expose such reads.

I will use `std::mt19937` with a fixed seed so any failure reproduces. The test loops over the four combinations of media type and physical medium 0 and 1, with a fresh context each time, reset with that media pair. It sends 5000 frames per combination, each shorter than 160 bytes, with random contents and random flags. The stated length is the frame size plus up to 7 extra bytes, so captured and wire lengths disagree. Purely random bytes would almost never reach the MAC report path. So on Token Ring, for frames longer than 20 bytes, half of them get a header addressed to the Ring Error Monitor, with byte 17 set to 0x28 or 0x29. That drives the report parsing with garbage bodies.

There are edge cases in the helper itself. A frame of size 0 is possible, and `MakePacket` passes `frame.data()` straight to `memcpy`. For an empty vector that pointer may be null, which the checked build would flag even with a zero size. So the copy needs a guard for empty frames. A stated length of 0 would make `MakePacket` fall back to frame size plus 4, so I force it to at least 1. The record is already sized to the larger of frame size and length, so a longer stated length stays inside the buffer.

The test should pin down that `GetTotalPackets` is 5000 and that `GetTotalBytes` equals the sum of `GetPacketLength` over all packets. It should also check that the node statistics saw all 5000 packets. Finally it calls `UpdateSummary`, so the summary path also runs over this data. The test needs the real tables, so it asserts `UseRealTables` first.